Mesh-mesh collision is driven entirely by the walk of node pairs. For large meshes that is slow, and the culled walk still visits many node pairs that add nothing. We want a faster way for a mesh pair to find the triangle pairs that can touch. It must add exactly the same contacts, in the same order, as the full walks. The old node-pair walk should stay selectable process-wide next to the culled and full walks, so the three can be compared. Pairs the faster search cannot handle fall back to the walk.

Today the tree keeps, for each triangle, a sphere, a plane offset and an irregular flag. For each node it keeps summaries with irregular counts and the position of the node's first triangle in the index copy. The mesh-mesh walk descends node pairs, culling where that is certain, and emits contacts in depth-first, left-before-right order. A search that finds triangle pairs plane by plane instead finds them in some other order. So the tree has to tell it where each triangle's leaf sits in the walk, so that the pairs can be sorted back.

In the tree I plan to add a `placeLeaves` step after `summarise`. It lists the leaves in walk order and maps each triangle to its leaf. It also records each leaf's turns from the root in a `LeafTurns` key: turn k sits in bits 63−2k and 62−2k, once in the high bit of its field and once in the low one, so two meshes' turns can probably be interleaved into one comparable key. Sixty-four bits hold only 32 levels, so `ordered` is false for deeper trees, and the search must then decline and leave the pair to the walk.

Separately, the triangle test snaps plane values below 1e-6, and that value is the doubled area times the distance. A tiny triangle's snap therefore reaches far from its plane, so a plane-sliced search from its own side could miss pairs. Irregular triangles and those with doubled area below SNAP/(WIDE_SLAB·root radius) get marked `wideSlab`. They are listed in index-copy order, and each node gets a count and a box for them, so the search can look for them from the other mesh's side. Tests should check that contacts are identical across CULLED, NODE_PAIRS and FULL, including deep trees and meshes with degenerate or tiny triangles.